The drill window keeps no journal of drills and answers, so a pupil's history is lost between runs and cannot be exported. The real program should journal every drill as it runs. The window tests need to keep working, and some of them need to check what the journal was told.

The test fixture builds the real window through window::Program. Today it passes only the results log, the random source and the box log. Program is about to take a journal as well: the drill journal interface in drill/drill_journal.h, which the journal writer now implements. That means the fixture has to hand one over. Most window tests do not care about journaling. So I make the journal a second template parameter, Journal, that defaults to drill::NoJournal. The fixture then holds one as a member and passes it to Program after the box log. Existing fixtures that name only Results keep compiling unchanged. Tests that want to inspect journaling can supply a recording journal instead.

I declare journal before program so it is built first and outlives the window. Presumably NoJournal is a do-nothing implementation in that header, and I should confirm it exists and is default-constructible. Program's parameter order must match: results, random, boxes, journal. A test should pin down that a drill which begins, is answered and ends reaches a recording journal with the right start, answers and ending.